When COMn fails to open, the journal line should show only the system's reason. Today that reason is recovered by cutting the full open-error text at its last carriage return, which breaks whenever the system text itself contains one. The reason should travel with the error intact.

Right now QtSerialLine::open throws a plain std::runtime_error whose text is kDevice, the quoted COMn name, kOpenError, a "\r", and then the system's reason. serial_open_reason takes what() and returns everything after the last '\r'. That depends on the format. If the system text carries a carriage return of its own, the journal gets only its tail. The same string is both the user-facing message and the only place the reason is kept.

I'd rather not pick the message apart. I'll add a SerialOpenError deriving from std::runtime_error that keeps the full text as what() and stores the reason separately, with room for an errno that defaults to 0. The open_error lambda builds one of these. serial_open_reason takes the exception itself and uses dynamic_cast: for a SerialOpenError it returns reason(), and for any other exception it returns what() whole. That fallback matters because open() may still throw other runtime_errors, and the comment on open() should say so. Both call sites in keep_line switch to passing e, and the header declaration and the comment in texts need updating to match.

A test should check that a reason containing '\r' comes back unchanged, and that a plain runtime_error yields its entire text.